Several source files in the image-reading and common code no longer match the project's formatting rules. A number of lines, mostly the refusal and error messages built with TrText and chained Arg calls, run past the column limit, and others are wrapped in a style the formatter would not produce. Running the formatter would therefore rewrite these files. I want them brought into line with the formatter's output so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour, and every user-visible message text, must stay exactly as it is.

In this file, several calls to Refuse in ValueOffset, LayoutOf, Jp2Codestream and DecodeWalked pass a TrText message, most with one or more Arg calls. They are written on lines that either run past the column limit or hang their continuation lines under the first argument in a way the formatter does not accept. An example is the rows-and-columns refusal, which fits on one line only by going past what is probably a 120-column limit. The nested ternary in LayoutOf, which picks among three "has no size" messages, is also laid out by hand. None of these spots contain a logic problem. They simply don't match what the formatter produces, so any run of it over the file rewrites them.

The same mismatch shows up across the other imageio files and in the common IntList helper. NotAMarkerText sits on one over-long line, and the return statements in JpegHeaderProblem and the InputError throws in DicomLayout and DecodedImage break the limit. The IntList throw is the opposite case: its Arg chain is split over several lines when it fits on one. I'll bring all of them to the formatter's layout together, so the tree is consistent in one step and a format check has nothing left to report.

I'm taking the formatter's own output rather than other fixes the code might suggest. Shortening the messages would fit the lines, but those strings are translation keys under the "imageio" and "common" contexts, and any change would break their match with the existing catalogue entries. Raising the column limit would reformat far more than these spots. Wrapping the calls in formatting-off markers would leave the inconsistency in place. The only acceptable edit moves whitespace and line breaks.

The edge cases all concern text that must not change. Each literal passed to TrText has to stay byte-identical, including the escaped quotes around %1 and the "+-2.1 billion" wording. In DicomLayout and DecodedImage the long messages are already split into adjacent string literals. Those pieces may move to new lines, but they must still join into the same string, with the trailing spaces before each break kept exactly where they are. In the nested ternary only the indentation of the ? and : branches may change: the conditions, their order, and which message goes with which missing element have to stay the same. The Arg chains keep their order and their casts, such as the unsigned long long casts on pixelValueLength, need and maxDecodedBytes.

Beyond the files I know about, a formatter run over the whole source tree probably turns up a few more lines like these. I'll check that and fold them in rather than leave stragglers. I also need to confirm the formatter configuration file itself is what I think it is, since every layout choice here follows from its column limit and its ternary and argument-wrapping settings.

To verify, the build should produce the same code, and the existing tests for refused DICOM files, the JPEG header checks and IntList should pass unchanged. Any test that compares refusal messages to expected text is the main guard that no string was touched. A format check run over the changed files should report no differences. If the project has a step that extracts strings for translation, running it and finding the catalogue unchanged would confirm the keys survived the rewrapping.